The save-after-scan benchmark only measures one situation: the save command codes every page itself, from the save to the complete PDF file. The window does not work that way while a scan is running. It codes pages in the background as they arrive, and the save picks them up already coded. That case has no measure today, so the benchmark cannot show what background coding saves at save time. It also cannot show how long the background work keeps running after the last page arrives. I want both figures reported next to the existing one.

At present the benchmark builds a session with kPages colour scans that repeat over seven distinct bitmaps. It then times `app::compress` followed by `pdf::SavePagesToPdfFile`. Wall time comes from the benchmark loop, and processor time comes from getrusage via `processorSeconds`. Nothing in that path goes through the background encoder the window uses during a scan. So the benchmark reports only the cost of a cold save and says nothing about a warm one.

I plan to turn the body into a helper that takes a flag, `codedAhead`, and register two benchmarks on it. They share the same iterations and real-time settings, so their numbers can be compared directly. The helper builds a `TBackgroundEncoder` with one worker per hardware thread. `hardware_concurrency` can return 0, so I clamp the count to at least one. When the flag is set, the helper calls `encoder.request` for PDF after each appended page, passing the strip IO's `BilevelConversionMethod`. This copies the way the window feeds pages as they come in, rather than queuing all the pages at the end. I move the creation of `TPageStripIO` ahead of the page loop for this reason: `request` needs the conversion method while pages are still being added. After the last page I take a timestamp, call `drain`, and record the time that passes as `coding_after_last_page_s`. I report that counter only for the coded-ahead case. For the plain case, nothing is requested, so the drain has no work and the figure would mean nothing.

Inside the timed loop, the save first calls `settle`. It then runs the same compress and save as before. In the plain case the encoder is idle, so `settle` should cost nearly nothing and the baseline stays comparable. That is probably true, but I still need to check what `settle` does with an encoder that has had no requests.

Each iteration after the first raises a subtle problem. The save's own compress sets the pages' parameters. Without a reset, iterations two and three would measure something other than what the case claims to measure. So I pause the timing, request coding again in the coded-ahead case only, and drain. The next save then finds the pages ready under the parameters the last save gave them. This is how a following scan would leave them. The pause keeps this preparation out of the wall time, and it also sits outside the processor-time window, which closes before the pause. I update the header comment to describe both cases and the extra figure.

Checking the result means running both benchmarks and confirming four things. First, the plain case still reports the same counters. Second, the coded-ahead case writes a PDF of the expected size. Third, the coded-ahead case's save time is lower. Fourth, `coding_after_last_page_s` shows up only for the coded-ahead case. I need to include `<algorithm>`, `<chrono>` and `<thread>`, along with the background encoder's header.